On Form13, a wrong answer picked from a combo box gets emptied when checked, but if the student then picks the same entry again, its text does not come back. The combo still thinks that entry is selected. Re-choosing the entry should show its text again so the student can correct the answer.

Right now, Command1_Click and FUNCIONA clear a combo answer with setEditText(QString()) alone. That empties the line edit, but the combo's current index stays on the old entry. When the student selects that same entry again, the index does not change, so the combo never writes the entry's text back, and the field stays blank. A text item has no such problem, because clear() is enough for it. I'll put the clearing in one static helper, clearAnswer, used by both places. For combos it sets the current index to -1 before emptying the edit text. That way, picking any entry afterwards is a real change and writes its text again. Just re-setting the edit text elsewhere would not address the stale selection.

The test should cover the whole round trip on Combo2. First type a wrong value ("Lugo") into i14 and check that correct() leaves the combo text empty. Then set i14 back to "Jaen", set the combo to index 26 and confirm it reads "Jaen". Finally, running correct() should keep "Jaen" and colour item 12 Black.